When an archive is extracted without keeping its folders, entries whose stored paths climb upward with "..", whether written with forward or back slashes, or start at a root or drive letter, should not escape the target folder. They should be flattened to their bare names inside the target, like every other entry.

Extraction with the third argument of ExtractArchive set to false probably drops each entry's folder part and keeps only the file name. I am not sure the current name handling treats every path form the same way. A leading "/", a drive prefix like "C:", or ".." segments, especially with backslash separators on a platform that treats backslash as an ordinary character, may pass through. That could send a file next to the archive or further up. The rule I want is simple: anything before the last separator of either kind is folder, and all folder text is discarded, whatever it contains. I do not want special cases for "..", because one uniform rule is easier to reason about.

The test builds one archive holding all four forms: "../../up.txt", "/abs/root.txt", "C:/Windows/system.ini" and "..\\..\\back.txt". After extraction, target should hold exactly back.txt, root.txt, system.ini and up.txt. The archive's own folder should still hold only climb.zip, which shows nothing was written beside it. If the current name handling misses a case, it needs a fix as well.